Every report format now has a writer, but the command line still acts as if some might not. The help for -o and --format, and the usage errors, list formats through an "available only" filter. There is also an error path for choosing a format that "is not available in this version", which can no longer happen. The option handling should treat every listed format as usable. It should offer the same set of formats everywhere, and it should stop carrying the unreachable error, so the code and messages match what the tool can do.

Today format_list takes separator, available_only and extensions. With available_only set, it skips any report_format whose write pointer is null. The -o help text and the extension error in settle_outputs pass true. The --format help also passes true, while the unknown --format error passes false. So the help lists only writable formats, but the --format error lists all of them. After settle_outputs resolves a path's format, it also rejects the format when write is null. Since every format in report_formats now has a writer, the field comment loses "nullptr while the format is not available". The filter and that rejection can never trigger, and the two listings agree anyway.

I could keep the available_only parameter and pass it consistently. That would preserve a concept the format table no longer supports and leave a branch nobody can test. I'd rather drop the parameter, leaving format_list(separator, extensions), and update its comment to say it lists names or extensions. All four call sites then lose their middle argument. The "not available in this version" check in settle_outputs goes entirely, so a resolved format flows straight into the duplicate-output checks. If a writer ever goes missing again, it should be a build or table problem, not a runtime usage message. Other code that tests write against nullptr still needs a look.

A test should check the -o help lists every format's extension and the --format help lists every name. It should check the unknown --format and unrecognised-extension errors list every format. It should also check that -o with each extension, and -o - with each --format name, is accepted.